The line tools of the XY diagram let Shift + click draw only the free mouse segment. A row of the line table cannot be placed with the mouse, and neither can its caption. Users want to choose a current line (rows 1 to 6). With "Positionner la ligne courante" on, Shift + click should set that line's start and end in data units and show it. With "Positionnement des textes" on, Control + click should move its caption. These placing modes and the mouse segment must exclude each other so that one click never drives two tools. Control + click should also still reach the segment's caption or the meteoric line's.

Today XyOptions holds the mouse segment, the lines panel flag and the meteoric panel state. It has no notion of a current row of the line table. Shift + click can only fill the segment's logical coordinates. run_regression draws its line in row 5 and makes it active, but the user then has no mouse way to put its caption where they want. I need a current line index, with 0 meaning none and 1–6 valid, plus one flag for each placing mode.

I want the mutual exclusion in a single mode setter rather than scattered across button handlers. Turning the segment on also opens the lines panel and clears both placing flags. Turning either placing mode on switches the segment off. Turning a mode off touches nothing else.

The Shift + click handler always records the point in the segment's own fields. If place_line is set, it converts the point with dataAtPosition and writes it with format_plain into the X1/Y1 or X2/Y2 cells of the current row, then marks that row active. If the row is outside 1–6, it does nothing more. When place_line is not set, the click turns the segment on, which preserves the old behaviour.

Control + click needs a clear order of priority. First comes the current line, when place_texts is set and the row is valid. Next comes the segment's caption, when the segment is enabled. Last comes the meteoric row, but only when its panel is open and show_text is on. Captions stay in logical units, written as integers. The handler returns false when none of these applies, so the caller can ignore the click. run_regression should set the current line to its row and switch to text placing, so the next Control + click places the regression caption.

The test should pin down several things. A plain Shift + click enables the segment. Switching to line placing disables it. Two clicks at the frame corners write the expected data values, 1, -7, 1070 and 108, into row 2 and make the row active, while the segment stays off. Text placing writes the caption of row 2. Switching back to the segment clears both placing flags and sends the caption to the segment without touching row 2. With everything off the call returns false. Once the meteoric panel opens it writes the meteoric row, which probably depends on show_text being on by default.